Two places read a URL "exactly as written", with the scheme and host in their original case and no rewriting. One is the accounts code that checks a ready address and takes its "t" token. The other is the brain frame check for loopback service addresses. Each has its own hand-written parser, and they already disagree on details such as user info and which characters are allowed. I want one shared way of reading a written address that both use. The rules each caller applies should stay as they are today. Then a fix or tightening in address parsing only has to happen once.

Today `readReadyAddress` does all of its own parsing, applying its rules as it goes. It first rejects the text if any character falls outside printable ASCII or outside the allowed URL punctuation. It then splits off the scheme at the first colon, checks that the scheme text is well formed, and requires "//" followed by an authority. It refuses any '@' in the authority, splits the host from the port and handles bracketed hosts. The port must be digits and at most 65535. It cuts off the fragment and requires a query, then walks the '&'-separated items, percent-decoding each name, until it finds the first "t". It carries its own `isUrlCharacter`, `isSchemeText`, `isHexDigit` and `percentDecoded` helpers, plus a `QStringDecoder` include just for that last step.

The brain frame code has a second, looser parser for the same job. It checks the scheme characters but does no general character check. It also drops any user info by cutting at the last '@' instead of refusing it. Keeping two parsers means the same URL can be split differently depending on who reads it. That is the real problem. The fix is a shared foundation reader, `WrittenAddress::read`, that returns the parts as written: scheme, host, an optional port, optional user info, and a way to get the first value of a query name. I prefer this to making one file call into the other, because neither caller should own the grammar.

With that in place, `readReadyAddress` only states its rules. The scheme must be http or https, the host must be non-empty, and any user info is refused. The `userInfo` must be optional rather than a plain string, so that an empty user before '@' still counts as present and is still refused. The token comes from `firstQueryValue(u"t")` and must exist and be non-empty. The origin is rebuilt from scheme, "://", host, and the port only when it is present and non-empty, so "host:" with an empty port still gives an origin with no port. The final `QUrl` StrictMode check on the origin stays as it is.

The edge cases depend on the shared reader keeping the old strictness, so I need to check its behaviour for each one. A bare "t" with no '=' must come back as nothing or empty, not skip ahead to a later "t=value". Only the first "t" may count, even when it is empty. A broken percent escape or invalid UTF-8 in a name before "t", or in the token itself, used to make the whole address unusable. I need to see whether the reader rejects the address or only that item. Ports above 65535, non-digit ports and an unclosed '[' were all refused before. The same goes for characters outside the allowed set and for a missing query. If the reader is more lenient on any of these, those checks have to be restored on this side.

Elsewhere, the brain frame file drops its local `writtenAddress` and `isSchemeCharacter` and moves to the shared reader. Its loopback check keeps its own host rules against `kLoopbackHosts`. Its behaviour around user info probably shifts from stripping to whatever the reader reports, and that needs a look.

Tests should cover ready addresses in both directions, since this is a parser swap. Accepted: http and https with a token, a bracketed IPv6 host, and an empty port. Refused: an uppercase scheme, empty user info, an empty host, no query, a bare or empty first "t" followed by a valid later one, a malformed percent escape, a port of 65536, and a non-ASCII character. Tests should also check that the resulting origin string matches exactly.